The 2D drawing calls (lines, boxes, ellipses, triangles, image quads and glyph quads) currently append vertices to a growable list that the renderer hands out by reference. Every caller copies the same colour and flags into each vertex it pushes, and the renderer learns how much was drawn only after the fact. I want callers to tell the renderer up front how many triangles or quads they need, receive space that already carries the draw's colour, and fill in only positions and texture coordinates. The shape builder should not depend on the renderer's storage, so that tests can collect its output directly.

Right now each shape entry point gets its stream through shapeStream, which returns a pointer into the renderer's vector from begin2d for the current blend mode, or null when there is no renderer. A ShapeBuilder is then built around that vector. Each builder call, whether thickLine, thinLine, rect, triangle or ellipse, takes a colour vertex from shapeColor and pushes full copies of it. drawEllipse is different: for radii up to kMaxQuadRadius it calls ellipseQuad, which writes straight into the vector from beginEllipses. Otherwise it falls back to the row builder on the 2D stream.

The root problem is that the vector is the interface. The renderer cannot size or lay out its buffers ahead of a draw, every caller repeats the colour-copy loop, and the builder is tied to a concrete std::vector. The renderer side is moving to calls that hand back a std::span: triangles2d(mode, texture, pen, triangles), quads2d for image and glyph quads, and ellipses2d(mode, count). The pen vertex is copied into each slot, so callers write only coordinates. This file has to follow that change.

I could hand ShapeBuilder the Renderer directly, but then the builder and its tests would need a live renderer and a GL context. Instead, ShapeBuilder will ask a small abstract room for a number of triangles and get back a span to fill. In this file that room is a local ShapeRoom holding the Renderer, the BlendMode and the pen, and forwarding take to triangles2d with texture 0. Texture 0 probably selects the renderer's white texel, which still needs a check against room2d. Because the pen lives in the room, the colour argument disappears from every builder call. drawBox no longer needs its local v, and drawTriangle's three thinLine calls lose their colour argument. The test helper can keep its own room that simply resizes a vector and returns the tail, which keeps rowBuilderPixels working without a renderer.

For ellipses, ellipseQuad should stop writing into a stream and return an optional quad. When it has one, I copy it into ellipses2d(style_.mode, 1). The nullopt case presumably covers an ellipse that lands wholly off the picture, and then no room is requested at all. This matters because reserving space and leaving it unfilled would draw garbage. I need to confirm that ellipseQuad really never returns a quad it means to drop. The renderer check also moves ahead of the radius branch, so both paths return -1 the same way when there is no renderer.

The edge cases are mostly about reserving only what is actually written. drawBox still clamps and returns 0 for an empty box before any room is created. The builder has to ask take for exactly as many triangles as it then fills, for example in thinLine when a line is clipped away or in the ellipse rows. I need to read ShapeBuilder to be sure every take is fully written. shapeColor is still applied to build the pen, so blend-style colour handling is unchanged. The image and font paths already fill spans whose size is 4, and they index corners up to quad.size().

For tests, the existing row-builder pixel coverage test should keep passing through the vector-backed room, which pins that the geometry is unchanged. I would also add a check that the number of vertices requested equals the number written, with no zero-initialised leftovers. Another check should cover a thin line, a thick line and an outlined box, to show that each vertex carries the pen's colour without the builder ever receiving it.